Today the outbox can only be built by giving it a scheduler, so every caller that wants drains on the GUI thread has to write its own glue to GLib. The shell needs one standard way to get drains onto the default GLib main context. The header should also state plainly who may post, who drains, and on which thread the page's evaluate and an answer's send run.

Right now Outbox has a single constructor that takes a Page and a Scheduler. The scheduler gets a delay and must arrange for drain to be called later. The outbox stays free of GTK, and that should continue. What's missing is a default that runs drains on the GUI thread's GLib main context. I'm adding an explicit single-argument constructor that delegates to the existing one. It passes a lambda that uses g_idle_add_full when the delay is zero and g_timeout_add_full otherwise, with run_drain as the callback. That callback calls drain and returns G_SOURCE_REMOVE. I'm choosing this over making every caller pass its own scheduler because the shell has exactly one road from worker threads to the GUI, and the glue belongs next to the outbox.

The source keeps only a raw this pointer and holds no reference. The comment therefore has to say the outbox must outlive every drain it requested; the shell's outbox is never destroyed. Drains requested before the loop starts simply wait until it runs. I'm also tightening the documentation: a custom scheduler must call drain once per request, or items will sit there forever. Any thread may post, but only the GUI thread drains, evaluates and sends. A test should check that posting before the loop runs still gets delivered once the main context iterates, and that a nonzero delay turns into a timeout source.